Retry loops pause even when nothing will follow. The readiness waits, and the Redfish reads of the system generation, service info and inventory, all sleep after their last query. They also give each caller round a fresh time budget. A busy or unauthorized resource can therefore hold a run far longer than intended: every round of a caller's loop gets five minutes of its own, or eleven rounds of eleven attempts.

What is wanted: no pause after the final attempt. A whole read, including its nested retries, should begin no attempt more than five minutes after it starts. Readiness waits should stop charging sub-second request time as free on every round.

Today the readiness tests expect one pause for every query that did not find the controller ready. That means 25 pauses of 30 s after 25 queries of a 720 s wait, and 3 pauses after 3 queries in the 60 s case. The last of those pauses is pure delay, because no query follows it. The clock test shows the same thing. It bounds the overrun at one request plus one pause, plus up to a second per query for the part of each request that was dropped when counting whole seconds. The inventory and service-info tests show the same shape one level up: a caller loop wraps the transport's eleven attempts. An unauthorized inventory collection costs 121 requests and 132 pauses. The end-to-end comment states plainly that each round used to get five minutes of its own.

The cause is twofold. Budgets are kept per loop, not per read, so nested loops multiply them. Sleeps are also taken at the bottom of each iteration, without asking whether another attempt will be made. I want the pause taken only when a query will follow it. I also want the inner and outer retry loops to share one deadline measured from the start of the read. I prefer that to trimming retry counts, because counts say nothing about how long slow answers take. Four-second 503s are the case that matters here.

The readiness clock needs its own fix. Counting each request in whole seconds forgives up to 999 ms per round. A controller answering in 990 ms then gets the full 25 queries, as if it answered at once. I will forgive only a single part-second over the whole wait and count requests whole after that. With 1.5 s requests this gives 31.5 s per round and 693.5 s counted after the 23rd query. Another pause would cross 720, so the wait ends at 23 queries, not 24. A ZM controller answering in 990 ms ends at 24 queries. The bounds become: at least 720 − 30 s, because the wait may stop up to a pause early rather than pause pointlessly; at most 720 + 2 + the request time. The pause count becomes queries − 1 in every case, including the request that outlasts the whole budget. That case makes 1 query and 0 pauses.

In the readiness tests I need to adjust the never-ready cases to 24 and 2 pauses, and the OpenBMC ready-flag table to queries − 1. I also add a generation test mirroring the service-info one. With 503s taking 4 s, attempts fall 14 s apart. Two rounds of eleven give 22 requests and 21 pauses of 10 s. The last attempt begins at 294 s, and a third round would start past 300 s. The 503 status line should be traced twice, once per round, and the outer retry line should read "RetryCount = 2, sleepSec = 10". Real elapsed time should lie between 298 s and 308 s, as measured by the monotonic clock.

The same expectations ripple outward. The busy inventory collection drops to 11 pauses. The unauthorized case becomes a busy-for-good case for both 401 and 503, returning 0xE000 | status. The service-info test now looks for "RetryCount = 9". The end-to-end dropped-transfer rows lose one pause each.

The tests should pin down four things: no trailing sleep; one deadline across nested loops; the single forgiven second; and the early stop, where the wait declines a pause that would cross the budget. Real elapsed time should be checked too, so the shared deadline rests on the clock and not only on counted pauses.